The link code has drifted out of one consistent style. Include lists are no longer in alphabetical order now that headers are split between link/protocol, link/serial and link/ui. Brace placement and access-specifier indentation also differ from file to file. Bring these sources into the project's common formatting, with no change in behaviour, so that later diffs stay small and readable.

In this terminal page source, the includes were moved into link/ui, link/protocol and link/serial subfolders, but their order still follows the old flat names. ByteMemo and ComboHistory come before LinkHost, and LinkPort sits between the protocol headers. The anonymous namespace opens its brace on the same line, while functions here put the brace on its own line. One section banner comment, "service writer", runs far past the column limit. The sibling files have the same drift: class braces and "public:"/"private:" are not indented the way the rest of the code expects.

I prefer running the formatter over the whole tree to hand-editing, because that fixes every affected file the same way. In this file that sorts the includes by full path, moves the namespace brace to its own line, and splits the long banner comment. The split banner looks odd, and I may shorten it by hand later. Nothing semantic changes, so the only test is that the build and the existing tests still pass.